Sensors in the band layout are plain integers today: a band records its sensor as an offset, and sensor_of_tag, sensor_bands, is_mosaic and the reference sensor all trade in bare ints. Any int is accepted where a sensor is meant, so a band index or a plane can be passed by mistake, and calls like is_mosaic(3) say nothing about which camera is meant. Sensors should be named values the compiler checks, with their array slots still matching the file order of a capture group.

Right now kSensors is an array indexed by an int offset. BandLayout::sensor stores that offset, kReferenceSensor is 1, and this file loops from 0 to kSensorCount. sensor_of_tag returns the matching index, and group_band_tags takes the first sensor_count(mode) offsets. That last step silently assumes the sensors a mode uses are a prefix of the offsets. Callers such as sensor_to_register cast ints to size_t to index kSensors. Nothing stops an unrelated int from reaching these functions.

I'll add an enum class Sensor in offset order, plus a kAllSensors array to iterate over and sensor_offset for the places that still need a slot, such as the fallback list. kSensors becomes a small table indexed by Sensor, so lookups no longer need casts. An implicit conversion from the enum would undo the point, so the only way back to an index is the explicit sensor_offset. Because that function is a plain enum-to-size_t cast, kAllSensors must list the enumerators in declaration order. I'll check that with a static_assert here, next to the existing layout checks. group_band_tags should loop over mode_sensors(mode) rather than a counted prefix, and that helper still needs a look to confirm it yields sensors in offset order. sensor_bands and sensor_of_tag change signature. The register tool and any other callers of is_mosaic, read_KV730_xmp and the fallbacks need updating.

Tests should pin down, for each named sensor, its tag, whether it is a mosaic, and that its offset equals the tag's position in the sorted file names. They should also confirm that the reference sensor is 761nm and that the existing assertions still hold when written with enumerators.